In a script, giving an editable drop-down the word `""` clears its text, while a fixed drop-down given `""` keeps what the dialog shows. Scripts need `""` to mean "leave as shown" for every drop-down, typed or not, so staging can keep dialog defaults.

In `setControl`, a combo box given an empty word returns early only when `!c->isEditable()`. For an editable drop-down, the empty word goes on to the `findText` lookup. When no entry matches, the typed branch then takes the text as typed, which probably blanks the field. So `""` means two different things depending on whether the combo is editable. The comment above the function even documents that split. I want one rule: an empty word leaves any drop-down as it is. Otherwise the drop-down chooses the entry of that name, or, when it is editable, takes any other text as typed. The fix is to drop the editability condition from the early return and reword the comment to match. Line edits keep taking `""` as real text, so clearing an edit still works.

The design-verbs test should pin this down by staging `column-design` with `cbdknnCot=""` and `cbLienket=""` before applying. `cbdknnCot` is probably the typed one, and the staged values should match what the dialog showed by default. The later stages that use `abc` and `300` keep covering typed input.